Opening a large HTML file leaves the window frozen behind a wait cursor, with no sign of how far along the work is, both while the file is read and while it is colour-coded. Users need visible progress in the status bar during both stages, so a long open doesn't look like a hang.

Right now OpenDocumentFile raises the open-document count, puts up a WaitCursor, calls doc->Text1->LoadFile, sets the path, and then runs Smartcolor before marking the document saved. For a big page, the read and the colour pass are both slow. The only feedback is the cursor. I want a progress indicator in the main window's statusBar() that spans the whole open. The read gets the first part of the range, 0.0 to 0.3, and colouring gets the rest, 0.3 to 1.0. The split is a rough weighting, not a measurement. I'll use a scoped OpenProgress object, the same way WaitCursor works, because the early return on a failed read then cleans up the bar with no extra code.

loadFirstDocument opens the command-line file along the same path, so it needs the same phases. It should also stop colouring a second time when the colour settings haven't changed. Reporting progress can run pending events partway through a change, so the text box has to hold its view from painting during a long change. Tests should check that the content after a whole-page colour pass matches the result of reading the document again.